Turning a command's answer into an HTTP response copies a raw byte payload into the response body, even though the answer is no longer needed once it is answered. Large binary results are duplicated for no reason. The bytes should be handed over without a copy.

Right now ipc_invoke_response takes the InvokeResponse by const reference. For an Ok answer whose body is not Json, it copies the InvokeResponseBody::Raw bytes into response.body. Because the parameter is const, that copy is the only option. The caller is probably the transport's responder, which receives the answer by value and discards it afterward. So a large binary result ends up held twice, and one of the two copies is wasted.

I'll change the parameter to pass by value. Callers then move their answer in, and the function moves the Raw bytes into the body. The Ok pointer loses its const so the move actually moves; through a const pointer it would still compile but silently copy. I'm choosing pass-by-value over adding an rvalue-reference overload because it keeps a single entry point, and any caller that passes an lvalue still compiles by paying for one copy. The Json branch still converts through to_bytes.

Call sites need checking so they pass the answer with std::move, especially the responder path behind Webview::on_message. A test should confirm the Raw body bytes, the "application/octet-stream" content type, the 200 status, and "Arvel-Response: ok" all come through unchanged.